Our reader reports a PKCS#12 file's MAC, PBKDF2 PRF or PBE hash as unavailable whenever the identifier cannot be fetched from the reader's library context by its short name. OpenSSL itself accepts more than that. A MAC that names a signature identifier such as sha256WithRSAEncryption, for example, is run by OpenSSL as SHA-256. So we turn away files that OpenSSL would open. The reader should accept the same hashes OpenSSL would and weigh them as the hash that actually runs. It should still report the MAC unavailable when OpenSSL's own MAC check could not run that hash.

Today `ReadDigest` takes a nid, turns it into a short name with `OBJ_nid2sn`, and fetches it with `EVP_MD_fetch` in the reader's context. If that fetch fails, or the hash has no size or block size, or it is an XOF, the function gives up. If it passes, it looks up weights with `FindDigestWeights(nid)`, using the identifier the file named. Two things are off here. OpenSSL does not stop when the fetch fails. For the MAC's hash, PBKDF2's PRF and a PBE's hash, it falls back to `EVP_get_digestbynid`, the process-wide table. That table maps signature identifiers to their hash, so sha256WithRSAEncryption resolves to SHA-256. We therefore reject inputs OpenSSL accepts. Also, even when a hash resolves, the weights should follow the hash that will run, not the identifier that named it.

I'll split resolution from inspection. A small resolver tries the context fetch first. If that fails, it asks `EVP_get_digestbynid`, and it records whether the table answered. It returns an owning `MdPtr` for the fetched case and a plain `const EVP_MD*` in either case. `ReadDigest` then works on the resolved `EVP_MD` and weighs it through `EVP_MD_get_type(md)`. That gives SHA-256's weights for the RSA identifier and identical results for ordinary hashes. The old signature stays as a thin wrapper over the two steps, so existing callers for PBKDF2 and PBE pick up the fallback without edits.

The MAC path needs one more step. When the hash came from the legacy table, the key is still derived in the reader's context. The HMAC, however, is handed that table's `EVP_MD` and fetches its implementation from the default context, as OpenSSL 3.0's digest initialisation does. MD4 is the obvious case. The table knows it, but the default context only has it if the application loaded the legacy provider. OpenSSL's own MAC check would then fail there.

So for a legacy-resolved MAC hash, I'll also require that `EVP_MD_fetch(nullptr, name, "")` succeeds for the resolved type's short name. If it doesn't, the MAC is reported unavailable through the same `Unavailable(AlgorithmName(object), problem)` path as before. A fetched hash skips this step, because it was already found in the reader's context. I'm applying this default-context check only on the MAC path. Whether the PBKDF2 and PBE paths hit the same split between contexts is worth a look before I rely on the fallback there.

Some edge cases matter. A nid with no short name skips the fetch and goes straight to the table. A nid neither source knows leaves md null, and `ReadDigest` returns false as before. XOFs and hashes with non-positive sizes are still refused after resolution. If the table answers with a hash that has no weights entry, `ReadDigest` still returns false. The `fetched` member must outlive every use of `md`, so the MAC code keeps the whole resolved struct alive, not just the pointer.

Tests should cover four cases. First, a PKCS#12 whose MAC algorithm is sha256WithRSAEncryption is read and weighed exactly like a SHA-256 MAC, with the same digest size, block size and weights. Second, a plain SHA-256 MAC behaves as before. Third, an MD4 MAC is reported unavailable when the default context lacks the legacy provider, and accepted when it has it. Fourth, an unknown OID is still unavailable. If possible, I'd add a PBKDF2 PRF named by a signature identifier to show the shared path resolves it too.